The LVGL render tests cover individual widgets and the QR code. They do not cover the layout the updater actually puts on screen while installing. That screen is drawn on two real displays: a tiny 72×16 RGB888 front panel and a 160×80 L8 back panel. Each uses small 1 bpp DejaVu fonts and flex layouts, and the front has a floating gradient overlay beside the percentage. A layout or rendering regression there would go unnoticed. I want a render test that builds this install scene on both display formats and checks the key geometry. It should also compare each frame against a stored reference image.

The test fixture can already do what this needs. `display(w, h, format)` creates displays, `make_font(size, bpp)` builds a binfont file, `lvtest::render` draws a frame, and `lvtest::compare_with_reference` diffs the frame against a named reference. Tests clean up through `displays_` and `lvtest::destroy_display`. None of the existing cases reproduces the updater's install screen, and that screen is the one that combines everything fragile: clipped labels in a flex row, a floating object aligned relative to a sibling, a gradient with per-stop opacity, bars with gradient or radius indicators, and flex end-alignment with margins. All of it runs on two pixel formats and at very small sizes.

I will add one test that builds the scene on both displays, with styles close to what the updater sets. On the front, a column holds a 9-pixel-high row and then a 4-pixel bar. The row contains a grey "Installing update" label that grows and clips, a white "42%" label, and a 10-pixel fader. The fader carries a horizontal gradient from transparent black to opaque black. It is marked `LV_OBJ_FLAG_FLOATING` so flex ignores it, and it is positioned with `lv_obj_align_to(..., LV_ALIGN_OUT_LEFT_MID)` against the percentage. The gradient descriptor must outlive the object, so I make it static and initialise it with `lv_grad_init_stops` using two black stops at opacity 0 and 255. The bar's track is dark grey and its indicator has a horizontal gradient from a dark green to 0x16A34A, set to 42.

Besides the reference image, I pin the fader geometry directly: `fader->coords.x2 + 1` must equal `pct->coords.x1`. The floating-plus-align_to combination is the subtle part. If the fader joined the flex flow, or were aligned before layout settles, the percentage would move or the fade would overlap it. A plain pixel diff would flag that, but it would not explain why.

On the back display, a 148-wide column with 2 pixels of horizontal padding uses `LV_FLEX_ALIGN_END` to push content to the bottom. It holds three children. The first is a title row with a bottom margin of 7, where the percentage is taken out of the layout with `LV_OBJ_FLAG_IGNORE_LAYOUT` and right-aligned. The second is a 6-pixel bar with a bottom margin of 15: a white track at opacity 51, a white indicator, radius 3 on both. The third is a grey detail label with a bottom margin of 8. The position check comes from that margin arithmetic: `bar->coords.y2` should be 80 − 1 − 8 − the detail height − 15. The check reads the label height at runtime rather than hardcoding it, because it depends on the font metrics that `make_font` produces.

Edge cases are mostly about sizes. "Installing update" at 7 px is probably wider than what is left beside "42%" on a 72-pixel panel, so the clip mode matters. The percentage bar at 6 pixels with radius 3 exercises rounding at the minimum size. L8 turns the 0x888888 detail colour and the 20 % track into grey levels, and that conversion is worth pinning.

Cleanup needs care. The fonts are created inside the test, so I destroy both displays and clear `displays_` before calling `lv_binfont_destroy`. That prevents the fixture teardown from touching objects that still reference freed fonts. The reference images "install_front" and "install_back" have to exist alongside the other references. They will probably be generated once by whatever mechanism `compare_with_reference` uses to record missing references, and then reviewed by eye.